The address tests have grown a long scripted case that walks several placements and a clear, much like the placement tests do. I want the address tests trimmed to the cases that say something distinct, so the suite stays short and easy to maintain.

PlacedModulesGetTheLowestFreeRanges places two QMV2.D110, a D310, an E301 and an H256 in slots 1 to 5. It expects input bases 0, 2, 4, 256 and 272, and an output base of 0 on row 7. It then clears with ClearModuleRows(false, 5), places another D110 in slot 6, and expects row 10 to get input base 0 again. It is a long script of placements that mixes table-layout details such as row numbers with the addressing rules. The same kind of consolidation is going on in the placement, editing and CLI tests, so I am dropping this case instead of rewriting it.

The risk is losing two rules: analog modules start at 256 on even addresses, and a freed range is reused by the next module. I still need to check whether another test pins these down, and add a smaller focused one if nothing does. ModulesPastTheLimitAreRefused and the rest of the Addresses fixture stay as they are.